When the window is much larger than the views, every pass runs its fragment program over the whole output, even though only a small part of the window can be reached by a view's rays. The rest is known in advance to come out constant. Passes should be able to run their program only over a given part of the output and fill the rest with a known value. The result must be bit-identical and must leave no GL state changed.

Today `drawTexturedQuad` clears the colour buffer with whatever clear colour the caller set, then draws a full-viewport quad, so the program runs on every output texel. The warp passes, such as the one in `findSearchBounds`, probably spend most of their time on texels whose value is already known. My plan is to give `Pass` an optional region. `drawTexturedQuad` would clear the whole output to the region's "elsewhere" value and then draw through a scissor rectangle. I prefer a scissor over shrinking the viewport or the quad's corners because the texture-coordinate mapping stays exactly the same, so texels inside the region get bit-identical results. Clearing means I change `glClearColor`, so I read `GL_COLOR_CLEAR_VALUE` first and put it back afterwards. I also disable `GL_SCISSOR_TEST` after `glEnd`, so the next pass draws everywhere again.

The test uses the constant program on a 7×5 Rgba16F output, with a region at x 2 to 5 and y 1 to 3 and an elsewhere value of (0, 0, 0.5, 0). It sets a white clear colour beforehand. It checks three things: each texel holds the program's red inside the region and the elsewhere value outside it, the scissor test is off afterwards, and the clear colour is still white. The region is in GL window coordinates with y up, and the comparison has to index the rows the same way as `readTextureFloats`. At the end the test resets the clear colour to zero so later tests are not affected.